The label and timer controls each carry their own copy of the same lifecycle handling. Each one attaches its record on WM_CREATE, looks it up on every message, bails out if it is missing, routes the paint messages and frees the record on WM_DESTROY. Each also fetches its client rectangle before setting up off-screen drawing, and reads its shown text the same way. The duplication makes the controls tedious to maintain and invites them to drift apart. I want that shared behaviour to live in one place, so each control file holds only what is particular to it. What the controls do must not change.

Today the label's HandleMessage does everything itself. It zeroes the result, attaches a LabelRecord on WM_CREATE and fetches the record with ControlRecord, returning false if there is none. It hands paint messages to HandlePaintMessages with a lambda around Paint, and drops the record on WM_DESTROY while still returning false so default processing runs. Only after all that does it reach its own cases: WM_SETTEXT, ATL_SETCOLOR and ATL_SETTEXTTRIM. The timer's handler repeats the same skeleton almost line for line. Both Paint functions also call GetClientRect and then build an OffscreenCanvas from the target and that rectangle. Both "shown text" accessors do the same null-checked read of record->text.

The fix is to move the skeleton into the shared header as a template parameterised on the record type, the Paint function and a per-control handler. The per-control handler then takes a LabelRecord& and never sees a missing record. A function template fits better than, say, a base class with virtuals, because the window proc machinery already takes a plain function pointer. An optional Created hook leaves room for controls that need setup after the record exists, but the label doesn't need it. The canvas should take the window and work out the client rect itself, exposing it through client(), so Paint stops fetching it separately. A ControlText template replaces the duplicated text accessor. Registration then goes through RegisterPaintedControlClass with the composed handler rather than RegisterControlClass plus the NULL_BRUSH background. I need to check that this helper really registers with the same background brush, or the look changes.

The order of the checks has to stay the same. WM_CREATE returns true after attaching. A missing record returns false. Paint messages are tried before WM_DESTROY, and WM_DESTROY still returns false after freeing the record. The per-control handler keeps its default of returning false. Its now-unused result parameter can go unnamed.

A test should check that WM_SETTEXT still caps the label text at 1023 characters and tolerates a null pointer. ATL_SETTEXTTRIM should still set the trimmed flag, and LabelShownText should return an empty string for a window with no record. Painting after resizing should fill the whole client area. The timer should show the same behaviour for its own messages.